When no settings file exists yet, the watermark page opens with the text transparency and image opacity sliders at their lowest end, so a first-run "OK" saves nearly invisible stamps. Both should start fully drawn until a stored value says otherwise.

Both sliders come from createSlider with a range of 1 to 100, and nothing sets a value afterwards. They probably sit at their minimum of 1. A missing file, or a stored value the loader rejects as out of range, leaves them there. The loaded-values test currently expects sldOpacity to be 1 for exactly that reason. A stamp drawn at 1 is useless, and saving the dialog makes that value permanent. I set 100 on m_textTransparency and m_opacity right after creating them, and the loader overrides that when the file has a valid value. I don't put a default into createSlider, because sldDeviation uses it with a range of 0 to 255 and should stay at 0.

The general page has the same problem with its quality slider, so it gets the same default of 100. The first-run test should check that sldQuality, sldTTransparency and sldOpacity are 100 and that sldDeviation is 0. In the loaded-values test, the rejected out-of-range quality and opacity should now read 100.